Tablebase knowledge is never used during evaluation. The evaluation-side probe hook starts out unset, so even with tablebases loaded, eval cannot consult them in small endgames. By default, evaluation should probe tablebases whenever they are available, so endgame scoring reflects known results.

Right now `tablebaseProbe`, which has type `TablebaseProbeFn`, is initialised to nullptr, and `tablebaseMaxMen` starts at 0. Evaluation code that checks the pointer before probing therefore always skips the probe unless something assigns it at runtime. I should still check whether anything ever does that. The simplest fix is to point the hook at a real probe function by default. I'll declare that function in the tablebase module's header, include that header here, and use it as the static initialiser. The pointer stays an indirection, so tests or options can still swap it out or clear it, and I don't need to hard-code a call inside eval.

Edge cases: the probe has to return "no result" gracefully when no tablebase files are loaded. `tablebaseMaxMen` being 0 probably already limits probing, but I should verify that eval compares piece count against it before calling. I also need to confirm that including the header doesn't create a circular dependency. A test should pin two things: with tablebases loaded, a known won or drawn small endgame gets the tablebase-informed score, and with none loaded, eval behaves as it does today.